Script statements that take a 3D part operand (COLOUR, WIREFR, MATERL, ADDCHILD and ADDMOTOR) do not check what kind of record a symbol actually holds. If a script names a ship, an object or a model where a part belongs, the statement treats that record as a part and writes part fields into it. This corrupts the ship's own data. Such a statement should instead leave the named record exactly as it was, make nothing, and let the script carry on to the next line. A part that no object uses any more should be treated the same way.

Right now each of these handlers decodes the operand with a Part3D kind mask and passes the symbol to ScriptSymbolThing. It then casts the void pointer straight to TDP. ScriptSymbolThing hands back whatever the symbol stores, so a symbol bound to a SceneItem, a model or a picture comes back as a non-null pointer. After that, code like Colour writing colourIndex, Wireframe setting TDPFlag::Edges, Materl reading part->model and AddMotor calling dunAddNodeChannel lands on memory that is not a TDP. The Part3D mask in DecodeSymbolOperand probably shapes how an unknown name is created or refused. It does not prove what an existing symbol holds.

I don't want to add a kind check in each of the five handlers. I'll put one accessor, ScriptSymbolPart, next to ScriptSymbolResource in the header. It returns a TDP only when the symbol really holds a part, and null otherwise. It should also return null for a part whose owning object has gone away, so a stale part counts as no part. That needs a forward declaration of TDP in the header. The implementation in the symbol module still needs a look, to see how a symbol records its kind and how I can tell a part is still in use. Each handler already bails out when the pointer is null, so the call sites only need the accessor swapped in. In AddChild only the parent goes through the accessor; the child stays a plain symbol.

The test should bind Ship, Md and Pic to their usual kinds. It then runs each statement with the wrong record in the part slot and checks three things: the Ship SceneItem is byte-for-byte unchanged, Box's avatar motor is still 0, and a following line still runs, seen as After equal to 1. The test file needs cstring for memcpy and memcmp.